When the string prompt is open, a press on its title, its background, or a button released outside takes the keyboard focus away from the text field. After that, typing no longer reaches the field. The keys should stay with the field whatever part of the prompt the user presses, so they can keep typing.

Right now `CStringPrompt::Build` only hooks `OnEditKey` onto the edit widget. Every other widget in the prompt's tree can probably still take focus when it is pressed. That includes the root ground, the title, the field frame and the buttons. So a click on the title, or a press on OK that is released outside, moves the keys off the field. I could force focus back to the field after each press in the prompt's click handling. It is simpler to mark everything under `m_root` except the edit widget as unable to take focus. I'll do that with a small recursive helper that calls `SetCanGetFocus(0)` on every widget except the field. The field keeps its own setting, and a missing edit widget leaves nothing exempt.

The test extends the existing "released outside" case. After the press that leaves the prompt up, it types "yz", clicks the title, types "w", and expects the field to read "yzw". The OK click afterwards still has to play its sound.